Daemon start-up lacks end-to-end coverage of how it sets up routing and name resolution. At start-up the daemon should delete the default route. It should write the name servers from the common config into /tmp/resolv.conf and then call the nameserver-changed hook once. If it cannot write the resolver file, it should log that the name servers are not applied, report at critical priority that the resolver could not be initialized, and exit with status 1. Otherwise these behaviours can regress unnoticed.

The daemon tests already check that a bogus common file or name server makes start-up fail. They also cover link publishing, the FIFO and SIGTERM. They do not cover the work done just after "ready to rumble". I want one happy-path test and one failure-path test, both using the harness's fake root. In the happy path I stub /usr/sbin/ip and /usr/local/sbin/nameserver-changed, set dns0 and dns1 in the common config, and wait for "routing has been initialized". Then I pin down three things. The ip stub receives exactly one call, with the arguments route del default. The resolver file contains one nameserver line per configured entry, in order. The hook runs exactly once. The daemon must also stop with status 0.

For the failure path, the simplest way to make /tmp/resolv.conf unwritable in the fake root is to put a directory at that path. The daemon can neither read nor write it as a file, and no permission tricks are needed. The test expects exit status 1 and both log messages: "nameservers are not applied" and "unable to initialize resolver". It also checks that the first syslog entry matching the second message has priority 2. That probably corresponds to LOG_CRIT, so the test fixes the severity and not just the text. I should confirm that the daemon really treats this error as fatal. I should also confirm that the harness provides root.dir, calls and syslog.matching.